Building an index gets slow as leaves fill up, because adding each key re-measures the whole open leaf page. Each key added should cost a fixed amount of work, and the leaves should split at exactly the same points as they do today.

Right now TreeBuilder::add appends the entry and calls leafBytes over the whole open leaf to check it against kLeafSpace. When it overflows, it pops the entry, flushes and pushes the entry again. Every add therefore walks the entire leaf, so filling a leaf is quadratic. The size has two parts. The per-entry width comes from layoutFor and depends on the leaf's largest record number, so I can't sum it as I go, but I can multiply by a running maximum. The stored key bytes depend only on each key's predecessor. So I'll expose storedKeyBytes and leafEntryWidth next to leafBytes, and switch trailingCount and sharedCount to string_view so the builder can pass keys without copying.

The builder keeps leafKeyBytes_ and leafMaxRecNo_. It checks the leaf before pushing, which removes the pop-and-repush step. After a flush, the new key is measured against an empty predecessor. An entry that overflows an empty leaf is still accepted, as before. I still need to check whether these counters need resetting anywhere else. A test should build indexes with many keys and confirm that the pages match what the leafBytes-based splitting produces. It should cover keys with trailing filler bytes, shared prefixes, and record numbers large enough to widen the layout partway through a leaf.